The benchmark program for the paged global search dialog carries its own copies of things every benchmark program here needs: a millisecond clock helper, the code that turns per-run totals into per-iteration counters, and the Google Benchmark startup. It also accepts arguments it does not recognise and always exits with 0, so a mistyped flag goes unnoticed and the run looks fine. I want it to behave like the other benchmark programs: refuse unknown arguments with exit code 1 and report the same counters the same way. Its first two benchmarks should also stop repeating their identical setup.

Right now this program defines its own `Clock` alias and an `ms` function returning milliseconds since a time point. Each of the three benchmarks ends by dividing its accumulated totals by `state.iterations()` into `shown_ms`, `data_ms` and `floor_ms` (or only the last two for `BM_CursorMantido`), then sets `ratio` from the raw totals. `main` calls `benchmark::Initialize`, `RunSpecifiedBenchmarks` and `Shutdown`, then returns 0 after `LibExit()` and `delete g_db`. It never calls `ReportUnrecognizedArguments`, so a stray flag is silently dropped. The query benchmark programs already check that.

A shared header, BenchCommon.h, now holds `Clock`, `msSince`, `setMeans` and `runBenchmarks` in `pistagem::bench`. I include it and bring `Clock` and `msSince` in with using-declarations so the timing lines stay short. The other programs alias `bench` to `pistagem::bench`. Here I probably rely on a namespace directive already in the file so that `bench::` resolves, and I need to check that it does. I drop `<chrono>`, since the header pulls it in. Renaming `ms` to `msSince` at every call site keeps the name consistent with the other programs.

For the counters I pass name/total pairs to `setMeans`, which divides each by the iteration count exactly as the hand-written lines do. The counter names and the meaning of each counter stay the same. `ratio` is still computed from the totals and stays outside the helper because it is not a mean. Dividing totals gives the same result as dividing means, so output is comparable with earlier runs.

In `main` I take the return code from `runBenchmarks` but still call `LibExit()` and delete `g_db` before returning it. That way a refused argument still tears down the library and the test database. `g_db` may never have been created when no benchmark ran, and deleting a null pointer is harmless. The `QApplication` and the offscreen platform setting must still come first, since the helper expects the application object to exist.

`BM_PrimeiraPagina` and `BM_OrdenaColuna` build the same four objects in the same order: `Piso`, a `db::Query` on the main connection, a `ProvedorPaginado` bound to that query, and the dialog with its `qryPesquisa` pointed at the connection. I fold these into a small struct, `Bancada`. Its members are declared in that same order, so `q` exists before `dsp.SetDataSet(&q)` runs in the constructor, and destruction still runs dialog first and floor last, as with the locals. The answerer lambdas capture by reference and are set after `b` is constructed, so `b.dlg` is valid inside them. I leave `BM_CursorMantido` with its own locals because its setup differs. Only its counter code changes.

To check this, I run the program with a made-up flag and expect exit code 1, with no benchmark output and a clean shutdown. A normal run should still report `shown_ms`, `data_ms`, `floor_ms` and `ratio` for the first two benchmarks, and `data_ms`, `floor_ms` and `ratio` for the third. Values should be in the same range as before, and the exit code should be 0.